The link layer currently produces its own user-facing wording, such as "加载中...", "保存中..." and "Online", and it has to be told the UI language. The link should report only what state it is in. The window should word that state in the current language, so the text stays correct after a language switch.

Today the mode panel tests check the link's mood by comparing the caption strings that `Link::LinkCaption()` hands out, such as "加载中..." after a recall and "保存中..." after a save. That ties the tests to one language and to wording the link itself owns. The host interface is moving to status-based calls. `SetLinkLabel` with caption and hint becomes `ShowLinkStatus(LinkStatus)`, `SetStatusPort` becomes `SetStatusPlace` with an optional serial port, and `ShowMessage` becomes `ShowNotice`. The caption now lives in the window as `LinkWindow::LinkCaption()`, so asserting on the link's caption no longer makes sense. Probably the link's caption accessor goes away entirely.

In these tests I assert on `link->Status()` instead. After a recall it should equal `LinkStatus::Recalling`, and after a save `LinkStatus::Saving`. The `PendingEvent` checks stay as they are. This pins down the state, not the words. The end-to-end tests that really care about the visible text read `form3->LinkCaption()`, which the window now builds from the status in the current language.